This test file decides whether a capture output is a JPEG with its own inline byte check. That check only looks at the start and end markers and a minimum size. Other tests probably need the same judgement, so one shared check is wanted that every test applies the same way.

Today `is_jpeg` reads the file with `read_text_file` and accepts it when the contents are longer than 4 bytes, begin with FF D8 and end with FF D9. That logic lives only here. Any other test that wants to judge a JPEG would have to copy it, and the copies could drift apart. I'm moving the check into a shared test header, `tests/common/jpeg.h`, as `jpeg_whole`, which takes the bytes. `is_jpeg` stays as a thin wrapper so its callers in this file keep working. I'm not rewriting every call site.

The shared helper should keep at least the old guarantees: a length over 4 bytes, the start marker and the end marker. That matters most for short or empty files, which must still be rejected rather than misread. If `jpeg_whole` checks more than that, tests here may become stricter. I still need to check that the frames from `pattern_camera` pass it. A test of the helper should cover empty input, a truncated tail and a minimal valid file.